The sync command's getter hands back only the body text of a GET, so callers cannot tell a dry-run answer or the status apart from ordinary data. Sync needs the client's whole answer, such as whether it was a dry run and its status, to handle these cases correctly.

Right now syncGetter::Get returns a Result<std::string>. clientSyncGetter calls c_.Do, turns r.err into the error, and otherwise moves r.data out. Everything else on client::Response is dropped there, including the dry_run flag and the status. Sync code downstream can then only sniff the body. I want the interface to return Result<client::Response> instead, and the comment should say that an answer carrying an error still comes back as that error. That keeps error handling at call sites unchanged. Wrapping the response in a custom struct would only duplicate what client::Response already holds.

Every implementation of the interface has to follow. ScriptedGetter in the tests should build a Response with data and status 200 from its scripted body. It should also gain a dry_run switch that answers the way the client does in a dry run. The Shared forwarding getter in the sync command tests has to change too. Callers of Get in sync probably read the string directly, so they need a look and may need to switch to data or body(). Tests should pin down that a dry-run answer reaches sync as a dry run and that errors still propagate.